Today `talverin stats` accepts any reference point and prints its figures as if nothing were wrong, even when the reference lies tens or thousands of kilometres from where the receiver actually was. That happens with latitude and longitude swapped, a dropped minus sign, or another station's coordinates. The figures are then meaningless, and nothing tells the user. Stats should notice when the mean position is far from the reference and warn on stderr, giving the distance, where the mean really lies and the likely mistake. The figures should still be printed, and the exit status should mark the run as incomplete, so that scripts notice.

Right now Stats resolves the reference, computes the position statistics and sets the status to kExitOk, or to kExitIncomplete with an error when no epoch is solved. RunStats treats any status other than kExitOk as an error: it prints result.error and returns, and otherwise prints the reference line and the formatted stats and returns kExitOk. The mean east/north/up offsets in result.stats are never checked, so a reference typed wrongly goes unnoticed. Those offsets are exactly what reveals the mistake. If their length exceeds a threshold, the reference is not the station.

I'll add a FarReferenceWarning function that takes the reference and the mean ENU offset. It returns an empty string within kFarReference_m, which is 10 km, declared in the header so others can use it. Beyond that it converts the mean back to geodetic coordinates with GeographicLib::LocalCartesian built at the reference and compares them with the reference's own latitude and longitude, with a tolerance of 0.1 degrees. A swap, a flipped latitude sign or a flipped longitude sign each gets its own cause. Anything else falls back to "another station or wrong form". The test is written as !(distance > limit) so that a NaN mean gives no warning and no false diagnosis. I'm making it a free function, not something inside Stats, because qc can apply the same check per set with its own meanEnu_m. It then shares the wording and the threshold.

The warning needs a field of its own in StatsResult. Putting it in error would make RunStats stop before printing, which is wrong, because the figures are still useful once the user knows. So RunStats has to decide on !error.empty() instead of status != kExitOk. Then a far reference gives a warning line, the full output and a return of result.status, which is kExitIncomplete. The no-solved-epoch path still sets error, so it still stops early. When the warning and that error coincide, the error wins on stderr. The status is 1 either way. The header comment for status must now also mention the far reference.

Tests should cover these cases. A mean within 10 km gives no warning and exit 0. A reference with latitude and longitude swapped gives a message naming the swap, exit 1, and stats still on stdout. Negated latitude and negated longitude are each named. An unrelated distant point gets the generic cause. The distance is printed in km with one decimal. A case with zero solved epochs should also be checked, so that a zero or undefined mean does not give a spurious warning.